The command-line option parser packs each branch onto one line and aligns the statements into columns. This breaks the project's formatting rules, and any run of the code formatter rewrites it. Other files already carry the same kind of drift. The parser should be laid out the way the formatter leaves it, with its behaviour unchanged. Then formatting checks pass, and later edits produce diffs that show only real changes.

The loop over args tests each argument against "--version-text", "--version-word", "--seed", "--firmware", "--damage" and "--scrambled". Any other "--" argument makes it set an "unknown option" error. The first bare argument becomes the output file, and a second one gives "more than one output file". Every branch currently sits on a single line, with its statement padded into a column, and the two error branches are braced one-liners. The formatter does not keep that layout. I am not changing the logic. I am putting it in the form the formatter produces: the condition on one line, the statement indented on the next, and the multi-statement branches as full brace blocks. The other files get the same treatment: aligned trailing comments collapse to a single space, one-line deleter structs and empty test classes are expanded, lambda braces move onto the same line, and nested ternaries gain parentheses.

The risk is changing what the code does by accident. Each else-if has to stay attached to the same if. The value() lambda must still advance i only when its option matches. The ordering must keep the "--" check before the output-file check. The existing tests that drive these options and the error paths should still pass, and running the formatter again should change nothing.